The canvas can draw lines, rounded rectangles and single pixels, but it cannot fill a plain rectangle with the current brush. Callers that need a solid area must plot it pixel by pixel. I want a brush-only rectangle fill that follows the same GDI conventions as the rest of the canvas.

Today the Canvas class offers LineTo, RoundRect and SetPixel. The brush is applied only inside RoundRect, underneath its pen outline. There is no way to paint a solid block in the brush colour without an outline. I'll add FillRect to the header next to SetPixel and update the class comment to mention filled rectangles. The fill should cover left to right-1 and top to bottom-1, matching GDI's exclusive right and bottom edges rather than RoundRect's outline geometry. It draws no pen outline. It does nothing for a clear brush, an empty rectangle or a detached surface. Each pixel goes through Plot, so clipping comes for free.

The implementation loops over y from top while below bottom and over x from left while below right. It converts the brush colour once with ColourToPixel. Tests should pin down four things. The right column and bottom row are left out. A rectangle that runs past the surface edge is clipped. A zero-width rectangle draws nothing. A clear brush fills nothing. The existing detached-surface test should also call FillRect and expect a blank picture.